When a rename is cut between its two writes, the card is left with one picture under two names. A card checker then sometimes empties one of the two names instead of removing it. fsck.fat, for example, truncates the second of two names sharing clusters, and that can be either name. Undo today only copes with the checker removing the run's name. If an empty file sits on the run's name or on the old name, undo stops or leaves the picture off its name. Undo should remove such an empty file, report that it did so, and finish.

Today, when the old name is taken and the bytes are not known to match, the undo path calls blockOnTakenName. With the picture under both names, the block gives LeftReason::SameBytesUnderBothNames, and the test only follows the case where the checker removes the run's name before the next undo. A checker that empties a name leaves a zero-length file. When that file is on the old name, it blocks the rename back. When it is on the run's name, the check that the old name already holds the line's length and time returns ok, and the empty target stays behind. In both cases the empty file holds nobody's bytes, so removing it loses nothing.

I don't want to widen the bytes-match test. I'll treat emptiness as its own condition: the file has length 0 while the journal line's length is greater than 0. In the rename path, when the old name is not a safe rewrite, I check isEmptyNameFor. If it is empty, I remove that name with removeEmptyName and then do the normal renameNoReplace. Otherwise I still call blockOnTakenName. In the path where the old name already matches, an empty "now" with a non-empty line also gets removed. Each removal adds a new UndoStep kind, RemovedEmpty. It appears among the steps but is not counted as a change of the run's that was undone. The service that prints the steps needs a "removed (empty)" wording for it. The length > 0 guard keeps a genuinely empty picture from being treated as checker debris.

The test restores the both-names state and the progress for each of three checkers: one removes the run's name, one empties the run's name, one empties the old name. For each it checks that the undo completes, nothing is left, the card matches the camera state, and there is exactly one RemovedEmpty step for the emptied name when a name was emptied, and none when it was removed.